The command-line tool always runs the rip filter against the recording trace converter, so it cannot exercise a real printer driver's converter. Users want a command-line option to name a printer-driver folder whose converter the rip filter uses, with the trace converter remaining the default.

ParseCommandLine walks the arguments and fills the job from named options such as --config, --trace and --lenient. The usage text documents each one. Nothing lets the user choose the driver directory, so the rip filter is always tied to lib/converters/trace. I'll add a --driver-dir option that stores its value in job.driverDirectory. I'll reject an empty value with a UsageError, because an empty folder would quietly resolve the converter to a bare "3" path instead of failing up front. The usage text has to say that the converter is DIR/3 and that the default is the recording trace converter.

The job structure still needs a driverDirectory field. Whatever builds the rip filter probably has to read it and fall back to the default when it is empty, and I need to check that. Tests should cover that --driver-dir sets the field, that an empty value raises a UsageError, and that leaving the option out keeps the default.